The signal-handling tests for the export tool are flaky. They send SIGINT, SIGTERM or SIGHUP a fixed fraction of a second after launching the exporter in the background. On a slow or loaded machine the signal can arrive before the program has even started its export. At that point the test is no longer checking the behaviour it means to check, and it fails or passes by chance. The tests should send each signal only once the export is really running, so that they are reliable on any machine.

Both StopSignalsStopAtAFrameAndLeaveNoPartialFile and CtrlCEndsAWaitOnAFifo build a shell command. It starts RANGEVIEW_EXPORT in the background, sleeps for a fixed time (0.15 to 0.45 seconds for the stop cases, 0.3 for the fifo case), then kills $! and waits on it. That sleep has to cover process startup, option parsing and whatever setup comes before the export loop, so the timing is a guess. If the process is slow to start, the signal lands before the tool has installed its handlers or started on a frame. The exit status or leftover files then say nothing about stopping at a frame boundary.

What I want is an observable sign that the export has begun. The exporter creates the --out folder, and the stop test already removes dir/out before each case, so I can have the shell poll with `[ ! -d out ]` and a short sleep until the folder appears. After that the per-case delay runs from a known point instead of from launch. Because startup time is no longer inside the delay, I shorten the delays: 0.2, 0.1 and 0.35, plus a "0" case that signals right after the folder shows up. That probably exercises a stop during the first frame. The fifo test gets the same poll followed by 0.2 seconds. This assumes the tool creates the output folder before it blocks opening the fifo, which I still need to confirm.

One risk is that the loop spins forever if the folder never appears, for example when the exporter fails early. I accept that, since a hang there points to a real regression, but it is worth remembering. The assertions on exit status (130, 143, 129) and on there being no partial file stay as they are. I'm only making it more certain that the signal really arrives mid-export.